When the platform is unreachable, the storage line for the folder shown on the library page stays empty. The request for the folder's space fails and is never sent again, even after the platform comes back. The space should be asked for again on its own once the platform answers. This should not happen when the platform refused the request outright, or after logout.

Right now QTreeModel only remembers m_spaceFolderId for the folder whose space it last asked for. When m_folderSpaceNet reports answerMissing for GET_FOLDER_SPACE on that folder, it emits folderSpaceFailed and then forgets about it. Nothing records that the failure came from a missing platform and not from a refusal. The domain type is not kept either, so the ask cannot be repeated later. I plan to keep both in the header: m_spaceDomainType, and a flag m_spaceAwaitsPlatform. askFolderSpace sets the domain type and clears the flag on every ask, and logout also clears the flag. A public folderSpaceAwaitsPlatform() reports the flag, askMissingFolderSpace() repeats the ask for the stored folder, and a folderSpaceMissing signal announces the state.

I am not putting a retry timer in the tree. QresModel already has an outage mechanism with stillMissing and a re-ask callback, so it can note a "space" outage and call back when the platform returns. That keeps one place deciding when the platform is back. In the answerMissing handler, the flag is set only when platformreason::refusal on the reply status is false and a user is logged in. askMissingFolderSpace returns early unless the flag is set and m_loginUserId is non-empty. Tests should check three cases: a missing answer triggers exactly one re-ask after recovery, a refusal triggers no re-ask, and logout or a newer folder selection drops the pending ask.